When a save to the database fails, the only report is a row description and a message. The program cannot tell a refused value from a row another workstation changed or holds locked, or from a dropped connection. It also cannot reach the failing dataset and row to show both versions or reload. Failures should say what happened and point at the exact row, so the user can act on it.

Today ApplyResult::Failure holds only `row`, a text such as "CODIGO = 12", and `reason`, the database's message or ours when no row matched. The caller gets prose and has to parse it to decide anything. With no-match conflicts, lock time-outs and lost links all in play, that is brittle. I'll give Failure a kind: Refused, Conflict, RowInUse, ConnectionLost. It defaults to Refused, so existing construction sites stay correct until the write-back classifies them. I'll also add the ClientDataSet pointer and a RecordHandle, so the UI can call databaseRecord, pendingRecord and reloadRecord on the exact record. For a detail row that is the detail's own dataset, not the master's. The header now needs RecordHandle.h. The row text gains the table name, e.g. "VAGAS VAGA_CODIGO = 12", which means datasets need key fields declared.

The write-back loop probably has to return a classified failure per statement instead of a bare index. Tests should pin the classification. A photograph changed on another workstation must come back as a Conflict, since the WHERE clause now compares BLOB contents as well. Saving the same bytes again must not be a conflict.